This source file does not match the project's formatting conventions. The includes are out of sort order, and a couple of long statements are wrapped differently from what the formatter produces. The file should be brought into line so that format checks pass and later diffs stay free of whitespace noise.

The file is behaviourally fine, but the formatter would rewrite it in three places. The local includes put "core/option_values.hpp" ahead of "commands/db_load.hpp", so they are not in alphabetical order. The `--chunk-size` option builds a `CLI::Validator` around `checkCount` and wraps it at the call parenthesis, not in the formatter's layout. The `Error` handler in `run` breaks its stream expression at a point the formatter would not choose. Running the project's formatter on the file, and not adjusting lines by hand, keeps the result matching whatever the configuration dictates, probably a column limit of around 100.

Moving the include is safe only if the headers don't rely on each other's order. That still needs a quick look, but a sorted block is what the style expects anyway. Nothing else has to change. The exit codes, validator text "N" and "at least 1", and the error message stay the same. No new test is needed beyond the existing suite and a clean format check.